The stop tests for the barcode stream reader cannot tell whether stop() really wakes an idle reader. Today the reader's idle wait is bounded by one second, so a reader that never gets woken still notices its stop flag soon enough and passes the wait check. The tests should fail if only the periodic look at the stop flag ends the thread. Their timeouts should also follow the shared hang bound rather than scattered literals. A failing check must not leave the test hanging in the destructor's join.

Right now stopThenWait starts a reader, feeds one frame, calls stop() and expects wait() to return within zdtest::kHangBoundMs. The reader's run loop calls ring.waitForData with a fixed one-second idle wait, so each idle wait ends on its own after that second. If stop() forgot to wake the ring, the loop would still see stopRequested on its next turn. The test can't tell those two cases apart. Other checks here use hard-coded 5000 and 10000 ms timeouts and a plain QTRY_COMPARE with its default timeout.

My plan is to make the idle wait configurable from tests through a static setter on ZDBarcodeConsumerThread, where 0 restores the default. In this test I set the wait to ten times the hang bound, so only a real wake can end the reader in time. A scope guard restores the default, because the setting is global and other tests share it. I'd rather do this than shorten the hang bound or measure elapsed time, since the longer wait is deterministic and keeps the timing out of the assertion.

There is a catch. If a QVERIFY fails, the test returns while the reader is still sleeping, and the destructor's stop()/wait() would then depend on that same wake. To avoid that, a guard sets stopRequested and calls ring.wakeReader() on scope exit, for both reader and early. I'll also switch the remaining timeouts to kHangBoundMs. The device-connector teardown test has the same weakness, so it gets the same treatment: it lengthens the idle waits of both the stream reader and the command worker, which needs a matching setter on ZDDeviceCommandThread.